The QtUdpEndpoint tests are spread across many small cases that each build their own endpoints and repeat the same bind-and-destination setup. Three of them check failure paths: a send before binding, a bind to a port already in use, and a send to an invalid destination. Together with related tidying of other test files, the aim is to cover all three in one test. It should check exactly what is checked today, so the refusals stay pinned down with less repeated setup.

Today there are three separate endpoint failure tests. NeverSendsFromAPortOfItsOwnChoosing sends from an unbound endpoint to 127.0.0.1 port 9 and expects a failed SendResult with error text, with the endpoint still unbound. ReportsABusyPort binds one endpoint to port 0, tries to bind a second to the first's local port, and expects false, a reason and no binding. RejectsAnInvalidDestination binds a fresh endpoint and then sends to "192.168.0.300":4096, expecting failure. The last one repeats the bind setup that the busy-port case already does.

I'll merge them into one test with three endpoints: unbound, first and second. The unbound send goes first, while nothing is bound, and a short comment keeps the old test name's intent. Then come the busy-port checks. After those, I'll reuse the already bound `first` for the invalid-destination send instead of binding a third socket. The order matters. `first` must stay bound when the bad destination is set, because otherwise the send would fail for the unbound reason and prove nothing about address validation. Reusing its existing bind avoids that trap.

All assertions carry over except the ASSERT_TRUE on the invalid-destination case's own bind; the ASSERT_TRUE on the first bind takes its place. That guard now stops the later send too, and that is right, since it depends on it. One cost is that a single failure name now covers three behaviours. The assertion messages and the comment have to carry that. The loopback round-trip test stays as it is.